Pressing L to load a model today silently replaces an Actor that holds unsaved changes, and they are lost. A save or load that fails also leaves the run's exit status untouched. Unsaved work should be kept somewhere the user can find it before a load replaces it, and any failed file operation should end the run with status 2.

Session is the bundle that a key's command works on. Today it carries matchesFiles and the ModelFiles pointer, but nothing tells a command whether the Actor is dirty. LoadModel reads straight into s.actor, so a load that succeeds overwrites edits the files never held. A failure is only reported as a message, so the loop cannot turn it into an exit status. I am adding three fields. fileFailed is set by SaveModel and LoadModel on every failure path. unsaved is filled in from context.Unsaved() by the key handler. keepReplaced is a std::function callback that gets the outgoing Actor and returns whether a copy was kept.

I use a callback rather than having the session call the recovery code directly, because Session lives on the editor side and the recovery writer needs the Context. When it is null, nothing is kept and the load goes ahead. That suits tests and any caller that does not care, so null is the default. LoadModel has to read into a separate Actor first, so that a refusal after a successful read replaces nothing. It also has to put back the ModelFiles stamp that LoadActor may already have changed. Tests should cover four cases: a load with unsaved changes whose copy is refused leaves the Actor and the files stamp as they were, with fileFailed set; a kept copy lets the load replace the Actor; a clean model never calls keepReplaced; and a failed save sets fileFailed.